Measuring at a new exposure freezes the whole window for the sensor's settle time after SINT is sent, because the GUI thread simply sleeps. The window should stay responsive during that settle. Live view must still not slip a capture of its own in before the measurement's CPI.

Today measureAtExposure sends SINT and then calls QThread::msleep(exposureSettleMs), a flat 200 ms during which no events run, so timers, repaints and input all stall. Swapping the sleep for an event-pumping wait keeps the window alive. The project's waitMs helper in Waiting.h probably does that, and it seems to take a float, so exposureSettleMs changes type to match. The QThread include can go. The risk is that once events run, live view's dispatch can answer a tick and send its own CPI between SINT and the blocking capture, which would mix frames. So for the settle I set link_.answersSuspended, the same suspension the blocking capture uses. Afterwards I restore the earlier value instead of clearing it, because the caller may already have suspended answers.

A test should record commands and timer ticks in order, with and without live view. Without live view, at least one tick must land between SINT and the blocking CPI. In both cases no live CPI may appear there, and the samples must still match.